Checking or starting a show with a script whose load takes a long time, such as one with big pictures to decode, cannot be interrupted with Ctrl-C. The user has to wait out the whole load. Ctrl-C should stop the load between declarations and partway through a picture's decode, both for `check` and while a show starts, so the user is not left waiting.

Today the script-checker header declares `checkScriptFile` and `loadCheckedScript` with only a path and a surface budget. Each builds a `DemoGraph`, sets its path and budget, and runs `check` to the end. Nothing can ask it to stop. The show's start goes through `ShowSession::load`, which has the same gap. I want a stop question passed down to the graph. The graph asks it between declarations and hands it to the JPEG decode, and a load told to stop raises LoadInterrupted. `runCheck` catches interruptions and passes the host's interruption stop check. `playShow` does the same while it loads, and outside loading the display's own handlers end the show.

I am giving the stop check as a trailing parameter that defaults to empty. That keeps the existing callers, such as the tests, unchanged, and an empty check should mean "never stop". `checkScriptFile` only forwards to `loadCheckedScript`, so both take the same parameter and move it on. The graph needs a setter for it. `Surface::configure`/`loadJpeg` and `decodeJpegFile` need an optional stop pointer so the check is asked while the file is read. Tests should pin that a check that says stop ends the load with LoadInterrupted, both between declarations and inside a decode, and that an empty check changes nothing.